The rule for deciding whether an FTP listed name can stand as one local path component is written three separate times: in the remote listing, in the job's listing handling, and in the site profile store. The copies can drift apart, so a name one part accepts might be refused by another. Keep a single definition that every caller shares, with behaviour unchanged.

Three helpers hold the same check today: SafeLocalName in the remote listing, SafeListedName in the job code, and UsableName in the profile code. Each rejects an empty name, "." and "..", and any name containing "/", "\\", a character below 0x20, or 0x7f. The session uses TRemoteListing::SafeLocalName in Open, to refuse downloading a non-plain name, and in ViewFile. Having one copy per module invites drift. Keeping the check in the remote listing would make the job and profile code depend on a UI-level listing helper. So I'm placing it in the TFtpName namespace as IsPlainName, next to Decode, Encode and LocalName, which already deal with name handling.

In this file, I need to include ftp/ftpname.h and switch both call sites. The other copies get removed and their callers switched as well, including the declaration in the listing header. Because the logic is identical, behaviour should not change. The existing test should keep pinning down the same cases, now against TFtpName::IsPlainName. It should reject "", ".", "..", "../x", "a/b", "a\\b", and names with CR or tab, and it should accept "...", "..hidden" and names containing spaces.